The input-guard header exposes two internal helpers, one that measures how many bytes the buffer still holds and one that finds the newest class version a class reads. Callers should see only the guard class and the version-registration hook, so these helpers can change without touching other code.

Right now the header declares `remainingBytes` and `readableVersion` beside `registerReadableVersion`, and `InputGuard::remaining()` is defined inline by calling `remainingBytes(sb_)`. That inline body is what forces `remainingBytes` into the header. I'll move `remaining()` out of line into the source file, rewording its doc comment to say it returns UINT64_MAX when the buffer cannot tell. Then both helpers can go into the anonymous namespace next to `readableVersions()`. `readableVersion` has to be defined after that map accessor, and `registerReadableVersion` stays public because classes call it to register extra readable versions. Its comment should now describe what it does for the caller.

Before I drop the declarations, I still need to check that no other file calls either helper. I'd also like a test pinning that a forged count is refused before allocation. A container at version zero with count 0xffffffff and nothing after it should throw `archive_exception`, and an allocator that refuses anything over 1 MiB turns an unchecked allocation into `bad_alloc`, so the test would catch it.